The data module class TDM is moving out of the flat core namespace into core::data. The settings dialog still forward-declares and takes core::TDM, so it no longer builds against the reorganised core. It has to refer to the class at its new home.

This header forward-declares TDM inside namespace core. The Tfrm_setting constructor and the m_dm member both use core::TDM. The class now lives in core::data, so the forward declaration names a type that no longer exists there. Every use of it breaks. The fix is to forward-declare it in namespace core::data and change the constructor parameter and the reference member to match. I use the nested namespace form and add a closing comment, the same way the other dialog headers do it. I keep the forward declaration rather than including the data module's header, so the header stays light. The widgets::DBCtrlGrid forward declaration keeps its namespace and stays as it is.

The matching source file has to change as well. The constructor definition must take core::data::TDM. The calls there to storeLogo, readLogoFile, storedLogo and companyRowsFilter now move to core::logs, and the field constants move to core::schema::fields. Any other place that builds this dialog probably still passes a TDM, and those call sites need a look. I don't see a behaviour test that applies here. The check is that the project compiles and the settings dialog still opens and handles logos as before.